The SSE2 RGB-to-YUY2 kernel, with and without the key plane, still runs its own line loop and keeps private load, store and reduction helpers. Most other kernels already go through the shared line walker and the common SSE2 helpers. This copy repeats the size check, the line stepping, the skip handling and the tail logic, so any fix to those has to be made twice. I want this kernel moved onto the shared walking and helper code. Its output must stay byte-identical for 8- and 16-bit sources, every line width, both variants and every skip.

Today `Convert` in `yuy2_detail` does all the work itself. It checks `Size422Ok`, binds the coefficients through `Opaque`, and then walks each line. It handles 4-pixel steps two at a time so they can share a pack, then an odd step, then a trailing pair when `width & 2`. It applies the three skips and calls `_mm_empty` at the end. Around it sit private helpers: `Entry`, `Load16Bytes`, `Load8Bytes`, `Store8Bytes`, a `memcpy`-based `Store4Bytes`, `Reduce16` and `PartialSums`. The inverse kernels' Load/Store helpers are moving into `sse2_common.h`, and those kernels are moving onto `WalkLines`. That leaves this file as a duplicate of both.

The fix is to turn the per-line body into a steps object that the walker drives, the same shape as `Yuv444Steps`. `Steps` holds `fwd`, `h` and `t`, sets `kTogether = 2`, and provides `Load`, `Two`, `One` and `Short<Pixels>`. The planes are the source, the YUY2 lines and, for the key variant, the key lines. `WalkLines<4, Sampling::k422>` takes over the size check and the pointer stepping. The trailing pair becomes `Short<2>`, with a `static_assert` because a 4:2:2 line only ever ends in whole pairs. I build the steps inside the walker's lambda, the way the MMX inverse does, so `Opaque` still runs once per call. Whether the walker, or whatever finishes an SSE2 call, still covers what `_mm_empty` did before needs a look. I don't want to lose that without checking.

I could keep `Yuy2Words` and wrap it in the steps object. But the common header probably already offers the crossed-pair machinery (`CrossedOf`, `SumsOf`, `Madd`, `PairwiseSums`, `Biased`), and using it lets me simplify the arithmetic too. Right now each step does its final shift and bias in dwords, packs to saturated words, and then needs a `shufflelo` to undo the Y0 Y2 Y1 Y3 order. With the shared sums, I can bias both steps' luma, and both steps' chroma, as words in one register each. Then comes one `srai_epi16` by 6 or 7, one `packus` of Y against chroma, and two unpacks that weave Cb and Cr between the Y bytes in YUY2 order. The single-step paths pass the same pixels twice and keep the low half.

The part to verify is the order of shift and saturation. The last shift now runs on words that may already have saturated. A value pinned at 32767 still shifts to something at or above 255, so `packus` gives 255, as the clamp would have. A negative saturated word stays negative and clamps to 0. That argument only holds if `Biased` saturates the way I expect, so I need to confirm its definition before relying on it.

The keys keep their logic. `KeysOf` now takes a `Loaded` instead of two registers. For depth 8, `Two` still shares one pack between both steps' key dwords and writes the high half with `Store64High`. The short path loads 8 bytes for depth 8 and 16 for depth 16, as before, and stores 4 bytes of YUY2 and 4 of keys with `Store32`. Beyond this file, `sse2_common.h` has to provide everything used here, and `mmintrin.h` and `cstring` are no longer needed.

Tests should compare both entry points against the scalar reference bit for bit. They should cover depths 8 and 16, with and without key, and widths 2, 4, 6, 8, 10, 12 and 14, so every mix of paired steps, odd step and trailing pair runs. They need several lines with non-zero skips on each plane, and an invalid size to confirm the -1 return. Saturating inputs matter most: pure white, pure black and extreme chroma should pin the shift-after-saturation behaviour.